Writing a value into a one-line field through the accessibility interface runs the typing synchronously, inside the accessibility call. If the field's textEdited handler opens a modal message box, the call does not return until the box closes, so the screen reader or test tool waiting for the reply stalls. Accessible input to a text field should behave like the other accessible input in this layer. The call should return at once, and the typing should run once from the message loop, only if a user could still reach the field.

Right now TypeOver reads the field's current text and clamps start and end to it. It returns early when TakesUserInput fails or the field is read-only, and also when replacing the range would leave the text unchanged. Otherwise it selects the range and calls insert, which emits textEdited, and all of this runs inside setText. The header's contract now says input is posted through PostUserInput. Buttons, pick lists and grid clicks all move to it, and the field has to follow. PostUserInput checks reachability both at the call and when the input runs, so I drop the direct TakesUserInput check here.

Because the typing now runs later, the text may have changed in between. So I capture the raw start and end, and clamp them inside the lambda against the text as it is then. The read-only check and the no-change check also move inside. setText for Value used to pass characterCount(), which is the length at the time of the call. I pass std::numeric_limits<int>::max() instead, so "the whole text" means the whole text when the input runs, and the clamp brings it down. Capturing the raw edit pointer is probably fine, because the header says nothing runs once the widget is gone.

A test should set a value through the accessible interface and check that textEdited has not fired when setText returns but fires once after events are processed. It should also check that no edit happens if the field turns read-only or disabled, or a modal box opens, before then, and that a change to the text in between is fully replaced.